The gantt rendering code closes the vantorix namespace right after run_to_mermaid and then reopens it at once, which is noise. The comment on append_gantt_name also says it handles section names as well as bar names. That misleads anyone escaping section titles. Tidy both up.

Right after run_to_mermaid returns, the code closes namespace vantorix and then reopens it before the anonymous namespace with kGanttKeywords, reads_as_statement and append_gantt_name. That probably comes from the gantt helpers being pasted in as a separate block. It changes nothing semantically, but it reads as if a boundary matters there. I am dropping the close and reopen so everything sits in one vantorix namespace. The anonymous namespace stays as it is, so linkage is unchanged.

The comment on append_gantt_name says it covers "a bar's or a section's name". I am narrowing it to a bar's name. Whether section titles go through this helper or need other escaping still needs a look at the callers before I trust the wording. Neither edit changes behaviour, so no new test is needed. The existing gantt output tests should still pass, and the file should still compile with the same symbols.